On a horizontal taskbar, the room the main widget is allowed to take is wrong in two ways. When the Widgets button sits at the far end of the taskbar, for example at the leading edge, the widget is treated as if it had to go past that button, so it gets almost no room. The room also runs all the way to the band's start and ignores the measured task buttons, so the widget can be sized to cover them. It should get the widest size that stays clear of both the task buttons and the Widgets button, mirrored taskbars included.

Today roomForMainWidget calls horizontalAnchor with a widget width equal to the whole taskbar. With that width, the test `widgetsButton.right > c - widgetWidth - gap` holds for any button that is on the taskbar. So the anchor is pulled to the button's far side wherever the button sits short of it. For a button at the leading edge that leaves nothing. The room then runs from that anchor to the band's left, or to 0, and never looks at where the task buttons end. One call cannot express this. The placement really has two outcomes: either the widget stays beside the anchor and stops short of the button, or it is moved past the button and runs from the button's far edge towards the task buttons.

I will compute the anchor without the button, passing an empty RECT and width 0, and put the remaining bounds in client x in a small struct: the anchor, the start of the band, the button's near and far edges, and the end of the task buttons. A pure function then returns the larger of two options. The first is the room beside the anchor: from the end, anchor minus gap minus offset, back to the button's near edge plus the gap. It is capped at anchor − gap − near, because a wider widget would be moved past the button anyway. The second is the room beyond the button: from the far edge, less gap and offset, back to the start. The task buttons' end plus the gap raises the start, but only when it lies past the band's start. A button whose far edge is not below the anchor is ignored. The caller maps edges with a span helper that orders them, since mapping swaps left and right on a mirrored taskbar. I will factor the "button is on this taskbar" check into its own predicate so that horizontalAnchor and the caller share it.

Tests should pin these cases against an anchor of 1700 with gap 2: nothing but the notification area, the band's start, a button at the far end, a button beside the notification area, a button past the anchor, and a button midway where either option wins. They should also cover task buttons that constrain the room or fall short of the band, and offsets in both directions. The negative offset case should show the cap beside the anchor.